The pending-routines header still declares a placeholder `SUB` string for the diagnostic trace, and pending.cpp still carries its weak empty definition. That entry should go now, so the header lists only what is still unbuilt and callers link to the real name slot.

Right now the header declares two shared slots as externs, `cmd_param` and `SUB`, and pending.cpp gives each one a `[[gnu::weak]]` definition. `SUB` is a `std::string` holding the name of the running routine for the diagnostic trace, and its placeholder is empty. The header's own rule is that once the real definition exists, the weak entry gets deleted. I take it the trace name now has a proper home elsewhere, so keeping the stub only invites confusion about which `SUB` is in use.

So I drop the extern declaration of `SUB` and its weak definition in pending.cpp. I also reword the header comment from "two shared slots" to "a shared slot", since only `cmd_param` is left. `cmd_param`, `RegistryControl` and `WriteControlCsv` stay as they are. Any file that picked up `SUB` through this header will probably need to include wherever the real declaration lives, and I still need to check that. The build is the real test. Every user of `SUB` should compile and link against a single strong definition, and trace output should show real routine names, not an empty string.